On a fresh install the entry window lets the user import a payroll file before any FGTS index package has been loaded. Without the indices, every recolhimento date in the payroll is rejected, so the import fails with no clear reason. When indices are missing, the user should instead be told why and offered the index package (IND_TORV.ZIP) first. The payroll import should then continue.

Today TfrmEntrada::Avancar goes straight to ImportarFolha whenever the import option is checked. Nothing checks whether the index table has data. Against an empty database, every payment date falls outside the validity window, so the user gets a file full of inconsistencies. The window already takes its behaviour through TAcoes callbacks so tests can drive it. The natural fit is two more callbacks on TAcoes: one that reports whether indices are loaded and one that runs the index import. I would not call TImportacaoIndices directly from the form. The real wiring for both goes in AcoesEntrada.

Before ImportarFolha, a small guard IndicesProntos runs. If no indicesCarregados callback is set, or it reports true, we proceed, so existing callers and tests that don't supply it behave as before. Otherwise I ask a Sim/Não confirmation through Dialogos, which is why unDialogos.h is needed. A "no" answer, or a missing importarIndices callback, returns false. After importarIndices runs, I re-query indicesCarregados, so a cancelled or failed index import still blocks the payroll. A test should start from a database with no indices, answer "yes", feed IND_TORV.ZIP, and check that the payroll is then imported and the window accepts.